The benchmark summary does not tell us whether we meet our targets. When the long-clip run is enabled, it lands in the same per-quality table as the regular clips. That skews the MEAN row, and its peak memory gets mixed into the suite's peak. The MEAN fps is a plain average of per-clip fps, so clips of different lengths are weighted wrongly. I want the summary to report the long clip separately and to give speed as total frames over total matting time. It should also end with a target check at the configured resolution: mean J, mean F, speed per quality, and long-clip peak memory under 1 GiB. Each line should say met or not met.

Today `session` always writes its result into `gResults[quality][scenario-frames]`. The long run is registered as "LongSession/fast/walk" with `gConfig.long_frames`, so it becomes just another "fast" clip. In `print_summary` each quality's MEAN row sums `r.fps` and divides by the clip count, and it takes the maximum `rss_mib` across that quality's clips. So with `--long` set, the fast MEAN includes a 2000-frame walk clip next to the short scenarios. That skews J, F and fps, and the peak column becomes the long clip's memory, not the suite's.

The fix is for `session` to learn which kind of run it is doing. I'll add a `long_clip` bool parameter and pass false for the regular registrations and true for the long one. Long results go into a separate map, `gLong`, keyed by "quality/scenario-frames" so the name still says which quality produced it. I considered recognising the long clip by its frame count or its benchmark name inside `session`. A flag passed at registration is explicit and won't break if someone sets `--long` equal to `--frames`.

For speed, averaging per-clip fps treats a short clip the same as a long one, and it is not what "the session runs at N fps" means. I'll accumulate total frames and total seconds, where seconds is `r.score.frames / r.fps` per clip, and report frames / seconds. That relies on `r.fps` being the matting-only rate that pairs with `score.frames`. A comment will say the speed covers decode, tracking and PNG encode over all clips of a quality; I should confirm that against how `fps` is computed in the timing loop. J, F, MAE and dtSSD stay as means over clips. Peak memory becomes a single suite-wide maximum over `gResults`, so the MEAN row drops its peak column. The long clips print on their own lines with fps, session fps and peak.

After that comes a targets block headed by `gConfig.width` x `gConfig.height`. A small lambda looks up a per-quality value and prints "not measured" if that quality was not run. This matters because `--qualities` may restrict the run to one quality, and it must not crash or show zeros as failures. The goals are: mean J ≥ 0.92 fine and ≥ 0.88 fast, mean F ≥ 0.80 fine, speed ≥ 8 fps fast and ≥ 1.5 fps fine. The comparison is `>=`, which suits every one of these as a floor. Memory is different: the goal is strictly below 1024 MiB, so it gets its own line using `<` rather than going through the lambda. With no long run, that line points the user to `--long 2000`. Otherwise it takes the maximum `rss_mib` over `gLong` and reports the frame count. With a single long registration, the last entry's frames is fine.

Edge cases: if a clip's `fps` were zero, seconds would be infinite. That probably cannot happen after a successful session, but it is worth keeping in mind. A quality with zero clips would never appear in `gResults`, so n is never zero. The only callers to update are the two `RegisterBenchmark` sites in `main`; `benchmark::RegisterBenchmark` forwards the extra bool.

To test, run with a small `--frames` and `--long`, and check that the fast MEAN row matches a run without `--long`. The speed should equal total frames over summed times rather than the fps average. The memory target line should reflect only the long clip, and a single-quality run should show "not measured" for the other quality's targets.